StartsWith and EndsWith in the kelvra text utilities are defined out of line in a separate source file. That puts a real function call behind every affix check, and these checks sit on hot tokenizing paths. They should be cheap enough to inline at call sites. Their results on edge inputs must not change.

Right now the header only declares StartsWith and EndsWith, and the source file defines them. Each checks the size and then calls string_view::compare. Every caller therefore pays an out-of-line call plus compare's general-purpose machinery. The affixes are short, often a single token marker such as 《 or 》, and most texts mismatch on the first byte compared. I'll move both functions into the header as inline functions and delete the definitions in the source file, so the linker doesn't see two definitions. Instead of compare, each uses a plain byte loop with an early return, which exits on the first mismatch. EndsWith walks backward from the last byte.

The semantics must stay exactly the same. An empty affix matches any text, including an empty one. An affix longer than the text fails, because of the size guard. Equal strings match both ways. A test should pin down each of these cases. It should also cover multibyte markers, a text that starts but doesn't end with the affix (and the reverse), and a text like "aXa" that both starts and ends with the same affix.